The voice-bank (USV) header currently takes all of its shared bank machinery from the drum-kit (USD) module: the name-field layout, the fixed-size entry type, the read outcome and the read result. That makes the voice format look like a special case of the drum-kit format, and it ties the two modules together. The shared pieces should live in a neutral place that both formats depend on, so that each format stands on its own.

Right now this header includes the USD file header only to borrow things that are not specific to drum kits. Those are kNameOffset and kNameSize, which set kVoiceDataOffset and kEntryDataOffset. It also borrows FixedEntry, used for UsvVoice and UsvTaggedEntry, the ReadOutcome alias, and ReadResult, used for UsvReadResult. These are generic bank concepts. Once they move into a shared bank format header under a `bank` namespace, this file should include that header and refer to `bank::` instead of `usd::`. It also needs the atomic-file utility header. That header probably came in indirectly through the USD header before, so I make the dependency explicit rather than leaving it implicit.

The other option is to keep including the USD header and re-alias. I reject it because it keeps the coupling I want gone. The static_asserts still hold, since kNameOffset and kNameSize keep their values and only their home changes. Other code has to change too. Tests that say `usd::ReadOutcome` or declare `tamo::usd::ReadOutcome` as a metatype switch to `bank::`. A test helper named `bank` clashes with the new namespace and gets renamed, for example to bankImage. Truly USD-specific constants such as kUsdEntrySize stay in `usd`. Tests should check that both USD and USV example banks still round-trip byte for byte, load with `bank::ReadOutcome::Loaded`, and report no messages.